After pasting glyphs into a font chart, whether several from the clipboard or a single glyph, users must open "Add Suffix to Name" by hand to rename the new copies. When the user has asked to be prompted on add, the suffix dialog should open right after the paste, so pasted duplicates get distinct names without an extra step.

PasteFromClipboard ends by notifying the main window and selecting the added cells with SelectGlyphCells(added). PasteSingleGlyph tracks whether anything was pasted, but it only discards the flag with (void)pasted. Nothing brings up the suffix prompt afterward. The suffix command now works: OnAddSuffix runs the dialog and renames the selected named glyphs. So the paste paths can simply call it when the SuffixDialogOnAdd preference is set. I call it last, after the selection is made, because OnAddSuffix acts on the selected glyphs. In the multi-glyph case that selection is exactly the pasted cells. In the single case I gate on pasted, so a paste that did nothing brings up no dialog. Cancel already leaves names alone.

The file needs the name_suffix_dlg header. A test should set the preference, paste, answer IDD_NAME_SUFFIX, and check that only the pasted glyphs are renamed. It should also check that the dialog does not appear with the preference off, or when the single paste pasted nothing.